The memory bound in the large-input tests is not trustworthy. On Linux the measured program's peak still counts part of the test process, because the relaunched copy of the test binary is large, especially under AddressSanitizer. Measured runs should report the program's own peak. A test should confirm that a tiny command reads small, and that a program holding a 200 MB block breaks the bound.

At present runProgramMeasured re-executes the test binary itself as a launcher. A static Launcher object fires when GRIDSIFTER_TEST_LAUNCH is set. It forks, sets PR_SET_PDEATHSIG, execs the program, and writes the wait4 status and ru_maxrss to descriptor 3. That copy is "small" only in the sense that it does nothing else. It still carries the test binary's loaded image and runtime, so the peak it reports includes baggage that has nothing to do with the program. I intend to replace it with a dedicated tiny spawner, measure_peak, whose path comes in as GRIDSIFTER_MEASURE_PEAK. It keeps the same descriptor-3 report. That removes the environment copying, the readlink of /proc/self/exe, and the global constructor trick. The benchmark harness can share the same spawner through execMeasured, so its floors no longer rely on staying small themselves.

In the header I am rewriting the peakRssKib comment and the InputPieces comment to name measure_peak. I am also exposing peakKibOf(command), which looks up the first word on the PATH, to make the measurement testable, with -1 meaning the command could not run. The test should check two things: `true` reads above zero and below 8 MiB, and a dd using a 200M block meets kPeakLimitKib; that limit must also sit above the program's own peak under AddressSanitizer, whose runtime alone is about 47 MB. So I am raising the limit to 128 MiB.